The binlog copier keeps its own server connection, but to learn where the backups live it calls a helper that reads BackupRestoreDir through the program's shared database connection. That helper also hides an unreadable option by quietly returning the default folder. So the copier may put binlogs somewhere other than where the backups go, and it cannot tell a failed read from an unset option. I want the rules for the backup folder to be usable from any connection, with one shared definition of the archive folders and name patterns, and the same behaviour for every caller.

Today this file has a private ResolveBackupFolder() that always reads through DataBase(). It returns nothing when the connection status is bad after reading BackupRestoreDir. It returns Globals::AppPath + "Backup/" when the option is missing or blank. When the configured value is unusable it logs why and falls back. The reasons are a double quote, a Windows-style path, a path that does not exist, or a file rather than a folder. Otherwise it returns the value with a trailing slash. The only outside entry point is BackupFolder(), which turns an unreadable option into the default folder. The binlog copier uses that entry point for both its copy folder and its status record, even though it already holds its own clsDataBase.

The root of the problem is that the lookup is tied to one particular connection. I could keep BackupFolder() and have the copier go on calling it. That leaves two problems. The copier depends on a connection it does not own, and a read failure looks exactly like "use the default". Instead I move the resolver into a small shared unit and have it take the clsDataBase& to read from. I keep its validation rules exactly as they are and keep the nullopt result for an unreadable option. Every caller then has to decide what a failed read means for it. The copier can read with db_ and cache the folder. Once it connects to the shop database instead of "mysql", it can use its own fallback when the option has not been read yet. BackupFolder() goes away here, because its value_or hid exactly the case I want callers to see.

In this file, BackupToDir, BackupFolderRetention and RotateBackupFiles each pass DataBase() explicitly, so their behaviour does not change. They still refuse to work, or report a failure, when the option cannot be read. The glob for incomplete archives in DeleteOldBackupFiles moves to a shared constant, kIncompleteArchivePattern, next to the one for shrunk archives that the backup code uses. That way the names the backup run writes and the names the cleanup matches come from one place. The work folder helper and the reason-joining helper move to shared spots in the same way. The doctor check then uses the same work folder instead of its own literal.

Other callers of BackupFolder() probably exist. I still need to search for them and switch each one to the new resolver with an explicit connection and an explicit choice for the nullopt case. Edge cases to keep: a value that is only spaces counts as unset, and a path that does not exist and has a drive-letter colon at position 1 or backslashes gets the Windows message.

Tests should pin down the resolver against a given connection. An unreadable option yields nothing, not the default. A missing or blank option yields AppPath plus "Backup/". Each bad configured value yields the default and one log line naming the problem. A good folder comes back with exactly one trailing slash. The incomplete-archive cleanup should still match only names of the form "ZentaMarket*-INCOMPLETE.ZTB" that are older than the newest good archive.